The windmill's sail positions are hard-coded in several places. The drawing code uses a hub at 184+42 by 70 and a reach of 29, and the tests probe literal pixels such as 253,78. Moving the mill or checking where a sail ends means redoing that arithmetic by hand. I want the hub, the reach and the sail angle kept in one place, so that tests can work out sail tips and cannot drift out of step with the drawing.

Right now draw_windmill uses a shift of 42 and builds the tower from literal coordinates. It draws each sail from hub columns 226 and 227 at row 70, reaching 29 pixels. It works out the angle inline: 0.3 radians at rest, or 1.1 times the clock once MillTurning is set. The tests repeat those results as fixed pixels, so they depend on that arithmetic without saying so. I'll declare the hub, the reach and an angle function in this header next to draw_windmill, which means it needs raster/projection.hpp for ScreenPoint. The tower then becomes relative to the hub.

I'm also moving the hub down to row 75, so a sail pointing straight up ends below the info bar. That moves every sail pixel, which is a second reason to stop hard-coding them. The tests should compute each tip from trunc_pixel(reach·cos) and the matching sine, checking both lines of the pair. They should cover rest at 0.3, turning at angle 0 at clock 0, and 0.55 at clock 0.5. The spot where a resting sail sat should read black once the sails turn, and the flour specks still need checking.